When a new QSO is added to the log, for example by pressing Return in the QSO window, the logbook list inserts the row in its sorted place but leaves the current row and scroll position where they were. The new QSO can end up off screen. The just-logged QSO should become the current row and be scrolled into view, and the following idle refresh should keep it there.

Today `TLogbook::oneQsoChanged` asks `m_model->FollowChange` where the coming record lands. It only steps in when a row leaves and another comes, which is the edit case. There it calls `keepCurrent` so that the current QSO stays put while the rows shift and the list does not scroll. A pure addition, where `leaving` is null, gets no special treatment, so the selection stays on whatever row it was on. That is right for edits but wrong for a fresh entry, which the operator expects to see. I'll add a branch for the case where nothing leaves and `addedRow` is valid. It makes that row current with ClearAndSelect on whole rows and scrolls to it. I'm keeping this apart from `keepCurrent`, which deliberately avoids scrolling. If the added QSO is filtered out of the list, `coming` is null and `addedRow` is probably negative, so nothing moves.

Tests should pin down a few things. An early-dated QSO goes in at row 0 and becomes current, shown at the top. A late one becomes current at the last row and is scrolled to. The idle refresh keeps it current, without a model reset. A QSO entered through the QSO window's call field ends up current and visible. The header also needs the new declaration.